The assistant screen's stage door signs, ESO and Bachillerato, and its two FP option buttons always show their Spanish wording, even when a Valencian, Galician or Basque language folder is configured. These captions are not in the text catalogue, so nothing translates them. They should follow the configured language folder, and fall back to Spanish when no folder is set or the folder is not recognised.

Separately, the screen's widget-building routine has grown into one long function full of nested lambdas and ad hoc name lists. It needs to be readable, with no visible change to the screen.

Today `buildWidgets` does everything in one body. It paints the tiled floor into the `Fondo` label and lays out the start panel with its two stage choices. It creates the three stage buttons and builds both stage panels through a twelve-argument lambda, each call wrapped in `QStringLiteral`s. Then it places the option buttons, builds the two drop-down lists through a second lambda with an out-reference, and applies captions and hints. At the very end it looks the three stage buttons up again by name in `m_components` and `qobject_cast`s them to wire their clicks. The captions come from `AssistantModel::creationCaptions(text)`, which sees only the catalogue and so has no way to pick a language for the door signs or FP buttons.

The language part is small on this side. `creationCaptions` needs to learn the language folder, and I will pass it `m_context.settings.LanguageFolder`. The model test pins down how the folder is read: a trailing separator or none, and Spanish for an empty or unknown folder. The catalogue captions such as `BotEso` and `BotBachi` stay as they are. The screen itself only has to hand the folder over. A screen test, `doorSignsFollowTheLanguageFolder`, should check that `Panel2`/`Panel3` and the FP buttons actually show the localised text once the form is built.

Since I am in this function anyway, I want to break it up so it can be followed. I will split it into one helper per region: background, start panel, stage buttons, one side, option buttons, info lists, and captions plus hints. `buildWidgets` then reads as the order of construction. Creation order is stacking order, so the sequence must stay the same: background, start panel, stage buttons, both sides, options, lists, captions. `fondo->lower()` and `render()` stay last. I will compute the captions once, before the start panel, and pass them to both the start panel and the caption step.

For the two sides, a lambda with a dozen string parameters invites swapped arguments. A static table of `SideNames` rows with `const char *` fields and `std::array`s for the captions and arrows makes each side's names one readable row. I forward-declare the struct privately in the class so that `buildSide` can take it. The arrow number is still parsed from the `Image<n>` name after the first five characters, so the table must keep those names exactly. The same treatment fits the info lists. Each row names the member to fill through a pointer-to-member (`m_diversityPanel`/`m_diversityList`, `m_fpPanel`/`m_fpList`), which removes the out-reference. The close handler still compares against `m_diversityPanel`, and that member is assigned in the loop before any click can happen.

For the stage buttons I can wire each click from the pointer `makeButton` returns, using a member-function pointer in a small table. That drops the later name lookup and its unchecked `qobject_cast`. The buttons are still created at the same point, and their captions are still set later by name through `m_components`.

Nothing visible should change apart from the localised captions. The existing screen tests still need to pass: component names and geometry, the helicopter landing, list drop-downs, and back navigation. Hints keep coming from `creationHints` with only the text lookup. I will check that the header declares every new helper, and that nothing outside this file relies on the lambdas' old behaviour.